The shared test helper that builds LOD file text always writes "LODShape" in the header. Tests that need another header word, such as a mesh test's lod_text, assemble the whole file by hand instead. The helper should accept a chosen header word, so one builder produces all LOD test files.

Today lod_file in test_support concatenates "1 LODShape", a "1" line, the distance, the vertex count, the vertex lines and then the surfaces, each ended by line_end. A mesh test's lod_text takes a word parameter that defaults to "LODShape", so it can write other header words. Because of that it duplicates the whole layout: the header, the "100.000000" distance, the counts and the newlines. If the format in one place changes, the other can silently drift.

I add a variant that takes the header word as its first argument and holds the real body. lod_file becomes a thin call to it with "LODShape", so existing callers keep their output. I keep lod_file rather than adding a default argument, which would have to go at the end of its parameter list. lod_text then builds only its vertex and surface lines and delegates with LF. The header needs the declaration and a comment. The existing lod_text-based tests, run unchanged, should show that the text they get is the same as before.